When the room is switched on the network, a browser that loads a board or keypad page keeps its HTTP connection open and idle afterwards. A rejected request does the same. An idle socket like that can hold one of the room's limited places, so real pages can be turned away. Plain HTTP responses should end their connection, and only the page's WebSocket should stay open.

Today handleRequest in TRoomHttp answers a forbidden request with a bare Forbidden status. The page it serves has no-store, CSP, no-referrer and nosniff headers, but nothing about the connection. missingHandler also writes a bare Forbidden. A keep-alive client is free to park that socket for a later request. Judging by the room's accounting, an idle connection probably counts against the room's capacity even though the page's real link is its WebSocket. I need to confirm how places are counted. The simplest fix is to send "Connection: close" on every plain response: the Forbidden in handleRequest, the page response, and missingHandler. The WebSocket upgrade branch stays as it is. I prefer this over idle timeouts or counting only upgraded sockets because it is local to the responses and keeps the client from reusing the socket at all. I'll put a short comment at the page headers explaining why.

Edge cases are non-GET methods, unknown tokens, and unmatched routes. All three must close. A test should fetch a page and a forbidden path and check both the header and that the server drops the socket. The bench's --network mode, which connects N WebSocket board pages, should still reach the expected board count.